The code does not match the project's formatting style. Constructor initializer lists, includes, lambdas and wrapped signatures break lines differently from what the configured formatter would produce. I want the sources reformatted to match the formatter's output so style checks pass and later diffs stay focused on real changes.

The ProgramWindows constructor puts each member initializer (regionProperties_, projectSetup_, preferences_, extraction_, results_, about_) on its own line. The formatter that I'm bringing the code into line with packs the initializers up to two per line within the wider column limit. This change is purely whitespace. The initialization order stays the same, and the initializers still follow the declaration order the compiler expects. The mainWindow_ construction in the body is unchanged, so behaviour is identical.

I'm running the formatter across the whole tree rather than hand-editing this one file, because the same drift shows up elsewhere. In MainWindow::connectCommands, a lambda needs rewrapping. In the ini reader, the includes are out of order, <filesystem> needs to sort after <cstdint>, a one-line constructor body is written inline, and the readString signature is wrapped where it would fit on one line. Hand-fixing these cases would miss others. No test covers this. The check is that the build still succeeds and that the formatter reports no further changes when it runs again.